The chemistry benchmarks time the conversion alone (BM_ChemToTex) and the whole parse of a \ce or \pu call (BM_ChemParse). Nothing times the two steps that come after the conversion: turning the generated TeX back into tokens, and parsing that TeX as a formula. So when a chemistry formula parses slowly, there is no way to tell whether the cost sits in the conversion machines, in the lexing, or in the parser. I want benchmarks that time each of those later steps on its own, over the same notations. The comment on the whole-parse benchmark also needs fixing, since it still says the parse stops early.

BM_ChemToTex times the conversion and BM_ChemParse the full macro call over kNotations. The comment above BM_ChemParse still says the parse stops at the first unsupported command after the expansion. That no longer describes what happens, because the whole path now runs: argument, conversion, and the parse of the TeX that is produced. I'll reword that comment. Then I'll add two benchmarks that cover the remaining pieces, so that the three together account for where a \ce spends its time.

The macro now lexes the converted TeX through mhchem::lex_tex_in_one_charge, in tex_tokens.hpp. That function lexes the whole text and charges the budget once. If that single charge is refused, it falls back to the token-by-token lexer. The lexing benchmark should call that same function, so it measures what the macro really does rather than a generic lexer. The parse benchmark calls parser::parse on the converted string, which treats it as a formula of its own. For input, a small helper runs chem_parse_str_with_resources with a fresh depth state from stack_safety::make_depth_state() and a default ExpansionBudget. It does this once per notation, outside the timed loop, so the conversion cost stays out of these two numbers.

Edge cases: if a notation fails to convert, the helper returns an empty string rather than aborting. The lexer then sees empty input, which takes the no-charge path, and the parse gets an empty formula. Each loop builds a new default budget for the lexing, so the charges do not pile up across iterations and push it into the fallback. Both benchmarks use DenseRange(0, 4), matching BM_ChemParse, so the notations line up across the three. DoNotOptimize keeps the results alive. This needs the new include and nothing else in the file.